When the window saves, it decodes the configuration file again on its own instead of using what the store has just read for the update. Load also decodes the file twice. Saving should work from the store's single read and still tell two cases apart. If another tool has saved the empty configuration, that emptying is a real change: it must stand, and only the window's own change is added on top. If the file is garbled and does not read, nothing in it can be kept, so the window's whole configuration is written. Tests should cover both cases.

Inside the update callback, `ConfigurationSync::save` ignores the `stored` value the store passes in. It calls `storedConfiguration(store.configPath())` itself and falls back to `m_persisted` when that fails. That second read of the file is probably redundant and could disagree with what the store decoded for this same update. `load` has the same duplication: it calls `storedConfiguration` only to find out whether the file reads, then calls `store.load()` to decode it again.

I can't simply trust `stored`. The store hands over both a missing or unreadable file and a genuinely empty one as the empty configuration, and those need opposite treatment. A file the tool deliberately emptied must be merged as the current state, so its removals stand. A file that does not read has nothing to keep, so the window's whole configuration goes in. My plan is to add a small `isEmpty` check over the fields: no destination, no custom sources, no enabled recommended folders, no last report, no last backup time. Only when `stored` is empty do I ask the file whether it actually read, and otherwise I use `stored` directly. That keeps the extra read to the ambiguous case. In `load`, I keep the optional from the one `storedConfiguration` call, use it when present, and fall back to `store.load()` only so the store can say why the file does not read.

An edge case remains: a file that reads but holds the empty configuration still takes the extra read, and it should come back as a value, not as nullopt. That is what makes "empty" behave differently from "garble".

In the existing `saveMakesOnlyItsOwnChange` test I add two rows. In the first, the tool sets the configuration to a default `AppConfiguration` and the window adds /srv/window. The result should be only /srv/window, no recommended folders and no destination, so the tool's emptying stands. In the second, the tool writes a truncated JSON text straight to the config path with `TestFiles::write`, bypassing the store. Then the window's whole configuration should win: /srv/shared plus /srv/window, the built-in recommended folders, and no destination. This means the tool branch in the test splits into a direct file write for "garble" and the store update for everything else, including the new "empty" case. I also extend the comment that lists the change vocabulary to mention the two new tool changes.